The record types (employees, contractors, companies, W-2s) no longer expose their text fields as plain public std::string members. They now go through accessors and a per-record table of text members, so code that reaches in with pointers to std::string members, such as `&EmployeeRecord::SocialSecurityNumber`, does not build anymore. The code that plans per-payee print files must read the payee number, ZIP and names through the new interface. It must keep choosing the same payees, numbers and file names for both the W-2 and the 1099 paths.

PlanFiles is a template over Payee, Form and a name callable. Today it takes `std::string Payee::*number` and reads `payee.*number` and `payee.Zip` directly. W2PayeeName reads `e.LastName` and `e.FirstName` as data members. PlanPayeeFiles passes `&EmployeeRecord::SocialSecurityNumber` and `&ContractorRecord::IdentificationNumber`. The other code that uses these records has moved to `TextMember<R>` values, such as `R::Text::Wages`, read with `.In(record)`, and to accessor calls. Once the string members are gone, this file stops compiling.

I replace the member-pointer parameter with a `TextMember<Payee>` and read it with `number.In(payee)`. The ZIP and names become `payee.Zip()`, `e.LastName()` and `e.FirstName()`. One thing needs care: Payee is deduced from `payees`. If I also let deduction run on the `TextMember<Payee>` argument, passing `EmployeeRecord::Text::SocialSecurityNumber` may not match exactly, for example if it is a constant of a derived or convertible type. That would make deduction fail or conflict. Wrapping the parameter in `std::type_identity_t` turns it into a non-deduced context, so Payee comes only from the vector and the `payeeId` member pointer, and the argument simply converts. This needs `<type_traits>`. The CLI FindPayee helper uses the same pattern, which keeps things consistent. I keep `payeeId` and `formPayee` as `int32_t` member pointers, because the integer ids do not appear to have moved behind accessors.

It is unclear whether `In()` returns a std::string or a string_view. The CLI code wraps the result in `std::string(...)` before calling Digits, which hints at a view. Assigning it to `f.number` should still work if PayeeFile::number is a std::string, because std::string has an explicit constructor from string_view and assignment from it. That is worth confirming when I build. SafeFileNamePart receives the accessor results the same way as before. I should also check whether Form1099PayeeName reads contractor names as fields and needs the same accessor treatment.

A test should pin down the planned files for both the W-2 and the 1099 paths: the number taken from SSN or TIN, the ZIP, the "Last, First" name (falling back to one part when the other is empty), and the resulting file names. The output must match what the direct field reads produced before.